Reading sample lists is slow: each list holds thousands of short plain decimals, and every one of them goes through the full general-purpose parse. The common case of a short decimal with no exponent should be read much faster. The result must stay bit-for-bit the same correctly rounded double as today, sign of zero included. Longer numbers and exponent forms must keep working exactly as they do now.

Right now ParseDecimal scans the sign, the integer digits and the fraction digits only to find where the number ends. It then hands that range, with any exponent, to from_chars. For the short values the sample lists are full of, that generic conversion takes most of the time. My plan is to build the mantissa as a uint64_t while I'm already scanning and to count the fraction digits. When no 'e' or 'E' follows and there are at most 15 digits in total, I divide the mantissa by an exact power of ten from a small table. Fifteen digits stay under 2^53, so the mantissa is an exact double, and powers up to 1e15 are exact as well. One IEEE division of two exact values is then correctly rounded, which gives the same result from_chars would. Past 15 digits the mantissa can exceed 2^53 and the argument no longer holds, so those values fall through to the existing path, and so does anything with an exponent. I'm deliberately not attempting a wider Clinger-style fast path.

Negative zero must keep its sign. That works because I negate the quotient rather than the mantissa. The test should compare random short decimals, from 1 to 16 significant digits with varying fraction lengths and some negated, against from_chars. It should also cover 0.1, -500, a 16-digit value that takes the slow path, and the signbit of -0.000. The caller that splits tokens can probably pass string_views instead of building strings, and that needs a check.